Three entry points each compute the rows of the orientation and coherency maps in their own hand-written loops, and only the Python binding keeps a private helper for the shown angles. These copies can drift apart. Every entry point should produce these rows the same way, from one shared definition.

Today the header offers only per-value functions: DisplayAngle, DeviationFromVertical and Coherency. So the analysis loop, the Python binding's MapRows and the command-line Run each write their own loop to fill a row. The binding has a local ShownAngles for this. Run converts the angles into the batch slot and then applies the deviation in place. Analyse fills angles, coherency and shown in one combined loop. I want row-level functions declared next to the scalar ones, for the display angles, the deviations, the orientation row with its deviation switch, and the coherencies. Each takes n values and an output that may alias its input, because Run writes the deviation back into the same buffer.

The call sites then change. The binding drops ShownAngles. Analyse keeps its stats loop but calls the new functions, and it appends angles directly when no deviation is requested. Run passes w rather than iterating to W, so I should check that the two agree. The header needs cstddef for std::size_t. Tests should check that each function matches the scalar version element-wise, including the aliased in-place case, and that the orientation row matches DeviationFromVertical(DisplayAngle(theta)) when deviation is on.